While the CD-R/stick copy runs, its wizard page with the totals is hidden, and the form shows nothing about how far the run has got. On albums with many pictures the copy also slows down more and more as the target folder fills. A picture name that is already in the tree in another letter case should be written over and listed only once in the content file, because a disc ignores letter case. The run should also keep the album closed until the copy is done. If the album cannot be opened again afterwards, that should be reported cleanly rather than through a raw engine error box.

Today Status takes no argument and only fills PanelSumme with the totals. BilderDatenKalkulieren also takes none. The copy's walk indicator, TCdrAnzeige, ignores the counts it is given and only calls ProcessMessages. During the run the wizard is hidden and PanelMeldung holds a single message, so the user watches a frozen text. I want a LabelStand under PanelMeldung that shows the walk, the entry number out of the total and how many pictures have been copied, followed by the totals line. A test can pin the exact text at the point where album A's same-name notice comes: "Bilder kopieren: ALBUMA.DBF, Eintrag 3 von 3, 2 Bilder kopiert", plus "MB Daten würden MAXIMAL kopiert/gebrannt", with the label and the panel both visible. After the run, PanelMeldung should be hidden again and the wizard back.

Writing the label and painting it for every entry would cost more than copying a small picture. So Status gets a QElapsedTimer, standUhr_, and updates LabelStand at most ten times a second. A `sofort` flag forces the update at the start, at the end, or when the walk changes. The text in progress lives in stand_, and an empty stand_ means only the totals are shown. TCdrAnzeige gets an optional callback so the copy walk can feed counts into this, while other walks keep letting events through as they do now.

The slowdown has a different cause. Each new picture's target path is resolved through the Windows-to-Linux path lookup. For a name that does not exist yet, the lookup reads the whole folder to look for a match in another letter case, and the folder grows with every picture, so the total cost grows with the square of the picture count. A per-folder name cache, read once and updated by the walk, removes that. Kopieren then needs an optional zielLinux parameter so it can take the path the cache already resolved, instead of resolving it again. When the folder cannot be read, the cache returns an empty path and Kopieren falls back to the normal lookup.

For letter case, the cache picks an existing name that differs only in case, the first one in code order, so it behaves the way the lookup would. The content list must follow the same rule. InhaltMerken adds a relative path once, checked against a case-folded set, inhaltGefaltet_, that sits beside inhalt_. Kopieren and the other places that list content should go through it.

Finally, the album. BilderDatenKalkulieren closes an open album. With `wiederOeffnen` set to false, a run keeps it closed until the copy is finished. albumGeschlossen_ records that the album still has to be reopened. Another program may have taken the album in the meantime, for example to pack it. AlbumWiederOeffnen should then leave it closed, suppress the engine's own box, and raise the reason so the run's message can carry it. AlbumWiederOeffnenOderMelden covers the paths where no run message follows. All exits from a run still need checking so that each one reopens the album exactly once.